The rename command on a session reports its result as a bare int: 1 when it ran, -1 when it stopped before touching the disk, and its counts come back through an out-pointer. Callers and tests have to remember what each number means, and the counts arrive by a different route than the outcome. I want rename to hand back one result that says plainly whether it finished or was stopped, with its counts carried alongside, in the same shape other commands use. Code that reads it then says what it means, and a wrong-meaning comparison fails to compile.

Today `CSession::Rename` takes a `RenameCounts*`, fills it in, and returns an int. The fault tests use a `RenameRun` helper whose `Go()` just forwards that int. Most tests expect 1, meaning the run went through even if every single rename failed and was recorded as a failure row. `UserMadeFolderWithAnInvalidNameStopsBeforeTheDisk` expects -1, meaning the run bailed out before touching anything. Nothing in the type links those numbers to those meanings. A reader has to know the convention, and a test that compared against 0 or 2 would compile without complaint.

The session interface is moving to a `CommandResult` that carries an `outcome` of type `dov::Outcome` and a `counts` member of a shared `dov::Counts` type, in place of the rename-specific counts struct. So `Rename()` takes no argument and returns that struct. I could keep the out-parameter and only change the return type. But the point is one shape for every command, so the counts move into the result too. That change belongs in the session code and its header, and every other caller of `Rename` needs to be found and updated, probably including the UI or command dispatch. I still need to check whether anything else used `RenameCounts` by name.

In this test file I keep `RenameRun` storing `counts` as a member, now of type `dov::Counts`, because the test bodies read failure and success counts off it after calling `Go()`. `Go()` copies `r.counts` out of the returned result into that member and returns `r.outcome`. That keeps the test bodies unchanged apart from the comparisons. It is less churn than making every test unpack the struct itself.

The mapping has to stay exact. The old 1 becomes `Outcome::Done`, and the old -1 becomes `Outcome::Stopped`. An easy mistake is to treat a run where every target already existed as a stop, since nothing on disk changed. `EveryTargetAlreadyExists` must still report Done and carry n + 3 failures in its counts. Likewise, the read-only folder and invalid-CP932 cases produce error rows but still finish. Only the user-made folder with an invalid name, caught before the disk is touched, is Stopped. The counts in that stopped case are whatever the session fills in. The test only checks the outcome and that the listing is unchanged.

The tests should pin down both halves. The outcome enum value must match each scenario. The counts read from the member after `Go()` must still match what the tests asserted before. That shows the counts survive the move from the out-pointer into the result. Running the whole fault suite in both fallback modes, which `RenameRun(bool fallback)` already allows, should show no behaviour change on disk.